Startup is slowed by fontconfig's own initialization. Besides the configuration it actually uses, it parses every file in its folder of available configurations, enabled or not, just to collect descriptions that nothing here ever reads. Both applications should load the same font configuration without that wasted work, before any text is drawn.

Today nothing in the process sets up fontconfig. The first time Qt asks for a font, fontconfig runs its default start. That start loads fonts.conf (or FONTCONFIG_FILE) with its includes and the font caches, and it also reads every available configuration only for their descriptions. I want to build that configuration myself with FcConfigCreate, FcConfigParseAndLoad on the default file, and FcConfigBuildFonts, then install it with FcConfigSetCurrent so fontconfig never runs its own start. If the configuration fails to load, names no cache folder, or cannot be installed, I destroy it and return false. That leaves fontconfig to its usual fallback to defaults, which I don't try to copy. After success I must not destroy or release it, because fontconfig's ownership of the config differs by version.

Timing matters. Once a QCoreApplication exists, Qt may already have started fontconfig, so I refuse to run then, and a static flag makes repeat calls do nothing. Both mains must call it as their first line, and each file must include the header. The build probably needs linking against fontconfig too; that still needs a look. A test should pin down that a second call, and a call made after an application object exists, both return false.